The text-file tests check the failure numbers for opening (53 for a missing file, 76 for a missing folder) in a separate test that only asks whether the handle reports as closed afterwards. It never shows that a failed open truly leaves the handle free for the next open. Put that check where handles are exercised, so one test proves a failed open leaves the handle reusable. Also make the test row for text starting with a byte-order mark easier to read: write its expected bytes as one literal instead of a split string.

Today the `OpeningFailuresCarryTheFamiliarNumbers` test takes a handle from `TextFiles::freeFile()`. It makes `openForInput` fail on a missing file and `openForOutput` fail on a path under a missing folder, checks the raised numbers 53 and 76, and then checks that `isOpen` is false. That is a weak claim. A handle can report as not open and still have left something behind that gets in the way of the next open. The handle test already takes `first` from `freeFile()` and opens it for output in Windows-1252 with references. If I run the two failing opens on `first` just before that, the rest of the test becomes the proof. The same handle must open, `freeFile()` must then give a different `second`, and the writing, reading and close checks must all still pass.

So I fold the failure checks into `HandlesAreRealLinesEndWithCrLfAndHtmlIsWindows1252WithReferences` and drop the separate test. A short comment above the test records the two numbers and the promise that the handle stays free, so nobody has to work out why the failing opens are there. The checks use the test's own `QTemporaryDir`, so the missing file and missing folder are sure to be missing. I keep `EXPECT_FALSE(TextFiles::isOpen(first))` as the direct statement before the successful open. The order matters: the output failure uses `Encoding::Utf8`, which differs from the later encoding. That also shows a failed attempt leaves no encoding behind on the handle.

In the codec table, the mark row's expected bytes are split into two adjacent literals. A plain "a" written straight after `\xbf` would be read as part of that hex escape. Writing the letter as `\x61` keeps the escape separate and lets the row sit on one line. The bytes stay the same, so the row checks exactly what it did before.